Several places find a stretch's scheduled time or its least running time in different ways. Some match on both end stations, others only on the arriving station, so the timetable-fault check, the run table, the chart, the hover text and the generated timetable could pair a run with its schedule inconsistently. Each stretch should be paired with its run the same way everywhere, keyed on the station where it ends.

In AddTimetableFaults I currently use two hand-written searches. The first is a local lambda, scheduled_for, that walks timetable.stretches looking for one whose from and to both equal the LeastTime's. The second is a std::find_if over least that matches a stretch's from and to. TimesFromRuns and the hover in the language server match on l.to alone, so the codebase disagrees on what identifies a stretch. Stretches join consecutive stations whose times follow each other, so at most one can end at a given station. Keying on the arriving station is therefore enough. Probably it is also more robust if a run's from ever differs from the stretch's from.

I'll add Timetable::StretchTo(to) next to the struct and LeastTo(least, to) next to LeastTimes. Both return a pointer, or nullptr when nothing matches. I'll use them here, in the run table, the timetable chart, the hover and TimesFromRuns, rather than keep one lambda per site. The existing guards stay as they are: a null stretch or an unwanted station is skipped, and a missing run, a station not marked close, or a run no longer than the schedule all continue. A test should confirm that a stretch whose least time exceeds its schedule still yields the cannot-keep-time diagnostic. It should also confirm that a station with no stretch ending at it produces nothing.